Exceptions thrown while saving the window geometry on close, while refreshing actions after a link click, or while handling dropped files currently escape the Qt event handlers. They should be caught and reported the same way other main-window operations already are, so the application doesn't abort.

In TMainForm, ExecURL is already wrapped in RunGuarded inside eventFilter, so a failure there is probably caught and reported to the user. The calls around it are not. UpdateActions runs bare right after the guarded link handling. StoreRect runs bare in closeEvent. FilesDropped runs bare in dropEvent. Any exception from these propagates out of a Qt virtual event handler, which Qt does not support and which probably terminates the process. The fix is to route each of these through the existing RunGuarded helper with the form as parent, the same pattern already used for ExecURL.

I keep the behaviour apart from the guard. closeEvent still calls event->accept() after StoreRect, so a failed geometry save does not block closing. In dropEvent the acceptProposedAction call goes inside the guarded lambda, so an exception means the drop is not accepted. UpdateActions gets its own guard rather than sharing ExecURL's, so it still runs even when ExecURL throws. A test should make each of these calls throw and check that the error is reported and the app stays alive, and that the window still closes.